Checking whether a file exists on a database server attaches to it as a database, and that attach blocks until the server answers or the connect timeout runs out. If the host never answers, the caller is stuck with no way to give up, unlike opening a regular connection, which can be interrupted. The file-existence check, and any other caller of the service attach, should let callers stop waiting.

Today the service-side attachDatabase builds a DPB and calls the dispatcher's attachDatabase directly on the calling thread. Nothing can break that call off. The connection code already handles this with a private AttachAttempt class in its anonymous namespace. That class runs the attach on a detached thread. Its wait(stop) polls every 20 ms and throws ConnectAbandoned once stop answers true. If the attachment arrives after the caller has given up, the attempt detaches it itself. I don't want a second copy of that logic. So I'll move AttachAttempt into its own header in db::detail, switch Connection::Impl to detail::AttachAttempt, and have attachDatabase take a std::function<bool()> stop and go through AttachAttempt::start(name, dpb bytes)->wait(stop).

The DPB buffer has to be copied into a vector, because the worker thread outlives the builder. I give stop a default of {} in the header so existing callers keep blocking as before. wait already tolerates an empty function. fileExistsOnServer gains the same defaulted stop and passes it through, and its comment should mention ConnectAbandoned. Two behaviours need tests. First, with a stop that turns true against an unreachable host, fileExistsOnServer throws ConnectAbandoned promptly rather than after the connect timeout. Second, with no stop, results and EngineError failures are unchanged.